Drawing the plain difference image is slower than it needs to be. By the time a pair is drawn, the judge has usually already worked out which pixels differ: it has the plain count's mask, or the noise mask. The renderer ignores that and classifies every unequal pixel again, including the costly anti-aliasing test. This happens for the plain diff, the noise diff, and the plain diff that sits beside an aligned or motion diff. When that work is already done, the image should be drawn without repeating it. The output image and count must stay byte-for-byte the same.

Today `Judge` discards `plain_mask_` as soon as the count is settled, unless explain wants the regions of a pair the plain count decides. `draw` then calls `c_.diff_image(o_.diff)` or `render_diff(...)` with only the pixels and options. `draw_noise` does the same. Every one of those paths sends each unequal pixel through `classify_unequal`, which runs the anti-aliasing check on pixels past the threshold. That check is the expensive part of drawing. The mask we just threw away already holds its answer.

The renderer now takes an optional `known` span, which is build_mask's mask of the same pair and options. With it, a marked pixel differs. An unmarked pixel is similar if its delta is within the limit, and anti-aliased if it is beyond the limit, because anything else beyond the limit would have been marked. So only the delta is computed, and anti-aliasing is never retested. `DiffRenderer::create` ignores the span under the exact rule (threshold 0.0 without include_aa), because there the mask marks every unequal pixel and the image still has to tell them apart. It also ignores a span whose size is not width × height. So in the judge I only need to pass the span along, keep the right mask alive, and choose which one to pass.

I keep `plain_mask_` whenever `draws(j)` is true, instead of resetting it. That costs one byte per pixel held for the duration of the draw, which is cheap next to reclassifying the whole canvas. Before the fork I capture `known`: the plain mask's span if it exists, otherwise the noise mask's span when `noise_` is set and `noise_on_residual_` is not, otherwise empty. A residual noise mask describes the aligned or motion residual, not the plain pair, so handing it to the plain renderer would be wrong. I take the span once, before the fork, on purpose. Explain may build the plain mask while draw runs alongside it. Draw should not read the optional while explain is writing it, and it should not wait for it either. It simply draws without the mask when none exists yet.

The places that need `known` are the plain diffs beside the motion and aligned images, the banded `diff_image` when there are no thumbnails, and the whole-image `render_diff`. `draw_noise` passes `noise_->mask.mask` directly. That path is only reached outside the alignment and motion branches. I should confirm that the noise mask cannot be a residual mask there, and that it still leaves the excused pixels marked nonzero rather than cleared. `paint_excused` repaints those pixels afterwards anyway, but the underlying classification has to match. `Comparison::diff_image` and `encode_diff` gain a defaulted `known` parameter, so other callers are unaffected.

The point to defend is that the result is identical, not just close. The mask and the renderer must share options, because a mask built with a different threshold or include_aa would classify pixels differently. In the judge both come from `o_.diff`, which I should check for the noise mask as well. The mask's values are not guaranteed to be 1, so the renderer should test for nonzero, not equality with 1.

The test should render with no mask, with build_mask's mask, and with a copy whose bytes are doubled. It should assert that the pixels and the count are equal across all three, and run that under both the pool and serial settings, including the exact case where the mask is set aside.